Whole-file reading is duplicated across the codebase. Script loading, WAV loading, module readers, project text reading and import each do it their own way, with slightly different failure rules. We want one shared read (and atomic write) behaviour that every caller uses, so files are treated consistently everywhere.

FolderScriptDocuments::load resolves the path against folder_ and then opens a std::ifstream in binary mode. It returns nullptr if the open fails, slurps the file through istreambuf_iterator, and returns nullptr again on in.bad(). Elsewhere in the code, project::readWholeFile does a stat, rejects anything that is not a regular file, reads with fread and clears the bytes on error. The sound detail layer has its own readWholeFile as well. So the same operation has three slightly different behaviours. For example, this loader would probably accept a path that names a directory if the stream opens, while the project version refuses it.

I'm moving the helper into the platform layer and having callers use it, rather than keeping the stream loop here. That gives script documents the project version's semantics. Missing files, non-regular files and read errors all yield nullptr, and an empty file still loads as an empty document. Here I only need to include the platform files header and swap the body; SplitLines and the make_unique call stay as they are. <iterator> and <fstream> may now be unused in this file, which still needs a look. A test should pin down that loading a missing name returns nullptr and that a folder path also returns nullptr.